The Qt key filter keeps its knowledge of the control-character keys (Backspace, Return, Escape) in two separate hand-written places. One turns a key event into a code and the other builds a key event from a code. It also has two near-identical routines for sending a synthesized key event to the widget. Adding or changing a special key means editing both directions and hoping they still agree. I want each special key described once, with both directions driven from that, and a single way to send events. Behaviour must not change.

Today `key_code` switches on `event.key()`. It returns 8 for Backspace, 13 for both Return and Enter, and 27 for Escape, and otherwise falls back to the typed text. Separately, `key_event` has three `if` lines that rebuild a `QKeyEvent` for codes 8, 13 and 27, each with its Qt key and text ("\b", "\r", "\x1b"). These are two hand-kept copies of the same three-row mapping. Nothing ties them together, so a fourth key added to one side and forgotten on the other would break the round trip quietly. `KeyFilter` has the same kind of duplication. `forward` and `press` both build an event with `key_event`, raise a flag, call `QCoreApplication::sendEvent` on `widget_`, and lower the flag. The only difference is which flag they raise: `forwarding_` or `pressing_`.

I'll put the mapping in one small table in an anonymous namespace, where each row holds the code, the `Qt::Key` and the text. Both functions will loop over it. The Enter key is the one asymmetry. It has to read as 13, but code 13 must still produce Return. So before the lookup I fold `Qt::Key_Enter` into `Qt::Key_Return`, rather than giving Enter its own row. A separate row would make the code-to-event direction ambiguous, because the first match would win depending on row order. A linear scan over three entries is fine here. A map would be heavier than the problem needs.

For sending, I'll replace `forward` with `send(code, bool& sending)`, which takes the flag to set by reference. `press` passes `pressing_` and `eventFilter` passes `forwarding_`. I considered a bool parameter or an enum to pick the flag, but passing the flag itself is the most direct way to keep the two callers' different guards. One detail: `forward` checked `widget_` itself. `press` already returns early when `widget_` is null, so the null check moves to the one call in `eventFilter`, as `code != 0 && widget_`. I'll also drop the named local `key` in `eventFilter`, since it is only used once.

Some related tidying goes with this. `KeyTarget::key_filter` is a two-line lazy constructor, so I'll move it inline into the header. Its declaration comment there should describe the new `send` instead of `forward`. The per-file `key_target`/`control_of` helpers that do dynamic casts, and the duplicated edit-control code on the memory side, are being folded into shared helpers at the same time. I still need to check that every caller of those goes through the replacements.

Tests should pin down the round trip. For each of 8, 13 and 27, `key_code(key_event(c))` must equal `c`. An Enter event must give 13, while `key_event(13)` must give Return with text "\r". Ordinary cp1252 characters must still take the text path. For the filter, a handler that changes the key must deliver the new code to the widget exactly once without calling the handler again. A handler that sets the code to 0 must swallow the key. `press` must return `last_` and rethrow any stored failure.